The ad-load benchmark only measures the first ad as if it were asked for right at launch, so the first-ad time includes bringing up the web engine and its web process from cold. Many programs ask for their first ad some time after launch, when the engine is already up. We need a way to run the benchmark in that situation, with the engine started and a page already loaded before the first ad, so we can see what the first ad costs then. The result line should say which situation was measured.

Right now main takes no arguments. It checks for DISPLAY, builds the Bench, does the fetcher's one-time set-up on a thread so it doesn't count toward any request's raw cost, then loads the first banner and prints "first ad after launch" with its time, raw fetch time and ratio. The engine start-up always lands inside that first-ad figure. I want a second mode, chosen with a --warm argument, in which the engine is brought up before the first ad, so the two costs can be told apart. The header comment should describe the mode too.

To warm the engine I'll do what a program would have done by then: create a WebView (320 by 50, banner-sized), give it a small delegate that sets a flag in webViewDidFinishLoad, load a trivial HTML string against about:blank, and spin the main loop with runMainLoopUntil until the flag is set or 30 seconds pass. The view is then dropped, so what remains warm is the engine and its web process, not a live view. That needs the WebView and RunMainLoopUntil headers. I'll do this right after Bench is built and before the fetcher set-up, so warming is never part of the first ad's timing. The delegate is held in a shared_ptr, probably because setDelegate keeps a weak or shared reference; that still needs a check. If the load never finishes, the wait simply times out and the benchmark goes on, only less warm.

Argument parsing stays minimal: the mode is on only when the first argument is exactly --warm, and anything else runs the cold path as before. The first-ad line keeps its format and swaps only the label, padding "first ad, engine warm " to the same width as "first ad after launch " so output from both modes lines up. The rest of the run, including settling and the two-banner memory figures, stays as it is. One thing to watch: in warm mode the web process has already loaded a page, which may nudge the later memory numbers, so warm and cold memory results shouldn't be compared as if they were the same run.